When a read from the database fails, the read-error report only gets the engine's code and text, so it cannot tell why the file was refused. When the refusal is because a crash journal was cut short, users still get the generic "Data se nepodařilo načíst z databáze: … (…)" box. That message is wrong for this case. The read-error report should see the whole error and show nothing for that case, and every window that reports read failures should behave the same way.

Today most windows catch `kdb::DbError` and call `hlasChybuCteni(e.kod(), e.text())`. Once the error is split into an int and a QString, `e.soubor()` is lost, so the helper cannot recognise `kdb::DbError::Soubor::NeuplnyDenik`. The fix is to pass the error itself. The helper then builds its text in one place and returns an empty string for the cut-short journal. That case is probably covered by the dedicated refusal wording elsewhere, so the generic box would only mislead. I prefer this to adding a check for `soubor()` at each call site. There are many callers, and they would drift apart.

This window is the awkward one. `NaplneniStromu` cannot report straight away, because the tree is read during opening. It keeps `m_chybaNacteni` as an optional pair and reports in `aktivovano` before queuing `zavri`. That pair has the same gap. So the member becomes `std::optional<kdb::DbError>`, and the header needs `db/database.h`. In `aktivovano` I copy the error out before `reset()`, then hand it to the helper. The window still closes in the incomplete-journal case, even though no message appears. That is fine: the tree was never read, so showing it empty would be wrong. The other catch sites here, in `ZobrazSystem`, `NaplneniNadrazenych` and `cmdUlozit_Click`, just pass `e`.

Every other caller in the project has to switch to the new signature too. A test should check three things: the helper's text is empty for `NeuplnyDenik`, the old "text (code)" wording is unchanged for any other error, and this window closes in both cases.